The IFW tree JSON report gives portStatus and discoveryStatus only as raw integers. Anyone reading the report has to look up what each code means. The JSON should also give a readable meaning for each status, so reports explain themselves. The simulator test should expect the new fields.

Today ifwtree::toJson writes "portStatus" and "discoveryStatus" as bare numbers, followed directly by "contexts". The simulator test for the standard Varnel tree checks that exact prefix with rfind at position 0. In the simulated run both codes are 0, and a 0 carries no explanation for whoever reads the JSON. I want a "portStatusMeaning" and a "discoveryStatusMeaning" string placed right after the numeric fields and before "contexts". I keep the numbers as they are so existing consumers still parse. For code 0, each meaning should read "success".

The prefix check has to grow to include both new keys in that order. The node entries further on should not change, and the test goes on checking the uid 108 node as before. Status codes come up in other places too; for example, another harness takes its suggested-conflict code from a shared reservation header instead of a literal. So the mapping from code to meaning probably belongs in one shared place, and nonzero and unknown codes still need a look to decide their wording.